A freshly started plug-in in Ardour, starting inside a song of one tempo whose tempo counts a note other than the quarter, should play every sixteenth in its place from the first buffer on. The frame Ardour reports already shows which note is counted, so nothing should wait until the note is learnt over later buffers.

Today `HostBarReading::placeOf` returns only the song position and the quarters into the bar. `TempoNote::took` then opens a new stretch at whatever note it last held. On a fresh plug-in that is probably just the default, so the first buffers run at the wrong pace until a stretch shows the real note. But in a song of one tempo from its start, the frame says how many notes have gone by (frame × bpm / 60 / sampleRate), and the song position in quarters divided by that count gives the quarters per note. I want `placeOf` to hand that on in the place. If the bar place already matches the frame at the learnt note within slack, it passes the learnt note. Otherwise it passes a candidate place whose ratio lies within a share of a real note. `TempoNote::took` then seeds the new stretch with it.

The frame is only a whole sample, so the share is 1/frame. I accept it only when it stays at or below a small limit, far under the gap between the closest two notes. That limit leaves out frames near the song's start. I guard against a zero frame, bpm or sample rate, and the ran-on branch carries no note. The test pins this down for notes from 4 to 0.0625 quarters, 4/4 and 2/2, starting at beat 5, over four buffer sizes.